When reading a lesson fails outright, LoadLesson currently wipes the drill lists and marks every file of the new lesson protected, switching the loaded lesson anyway. The user loses the lesson they were drilling for an empty one they cannot save. A failed load should instead leave the lesson in memory, and the record of its files, exactly as they were.

Today LoadLesson wraps files.ReadLesson in a try block. On any exception, protectAll clears every list in state.Levels. It resets each entry of state.Disk to a protected LevelOnDisk carrying the new lesson's file name. It sets LoadedLesson, CurrentLevel and WordIndex to the requested lesson, then rethrows. So a whole-read failure still moves the state onto the new lesson, emptied. The old guarantee was that nothing could overwrite unread words. Leaving the previous state intact gives the same guarantee with less damage: its Disk record still describes the files that were actually read or written. Since every assignment to state happens after ReadLesson returns, simply dropping the catch makes the function all-or-nothing. The move-assignments of Levels and Disk come first. LoadedLesson, CurrentLevel and WordIndex are plain integer sets. Nothing should throw partway through.

With protectAll gone, this file no longer needs LevelFileName, so the storetexts include goes too. A DrillState that has never loaded anything now starts with Disk from UnreadLesson(), all protected. A fresh state that fails its first load therefore still cannot overwrite files. The header comment moves to the new contract. A test should make ReadLesson throw, for example by throwing bad_alloc on a read. It should check that Levels, Disk, LoadedLesson, CurrentLevel and WordIndex keep their earlier values, and that the exception still reaches the caller.